Asking the simulated SetupAPI for all devices of one enumerator, across all classes, costs more than it should. Every call walks every device node in the topology, compares each instance identifier's prefix without case, and copies the matches into a fresh list. Each later per-device call on the set also pays extra work to find the set and the node. The serial and location queries make these calls again and again, so the cost adds up. I want these calls to be cheaper. The devices listed, their order and the errors reported must all stay exactly as they are now.

Today `Listing` takes the current `UsbTree` snapshot and builds its own vector of node pointers. Interface listings with no class, or with the USB device interface class, copy every USB device interface node. Class listings scan `DeviceNodes()` and keep a node when the class matches, or when DIGCF_ALLCLASSES is set, and when the instance identifier starts with the wanted enumerator. `DeviceInfoSet` owns that vector by value and keeps the tree alive alongside it. The common case for the callers is DIGCF_ALLCLASSES with a plain enumerator name. That case depends only on the tree, yet every call redoes the scan and the allocation.

The tree is immutable once built, so I want it to keep one list of nodes per enumerator. The tree keys the list by the upper-cased text before the first backslash of each identifier and keeps DeviceNodes() order. The set then only needs to point at that list. To allow this, `DeviceInfoSet` holds a `shared_ptr` to a const vector instead of a vector. The fast path uses the aliasing constructor on the tree, so the shared list lives exactly as long as the tree the set already keeps. Every other path still builds its own vector through `make_shared`, and `Nodes()` dereferences either kind the same way. I could have cached finished `DeviceInfoSet` objects per enumerator instead, but sharing only the node list is smaller and keeps each set separate.

The fast path needs all four conditions: not DIGCF_DEVICEINTERFACE, DIGCF_ALLCLASSES set, a non-null enumerator, and no backslash in it. An enumerator containing a backslash, such as a deeper prefix, still goes through the scan with `StartsWithEnumerator`. That is also why the tree's lookup is documented as taking a name with no backslash. An unknown enumerator returns a static empty list, which outlives any tree. I still need to check that `StartsWithEnumerator` means exactly "prefix, ignoring case, followed by a backslash". If it does not, the two paths disagree. The empty string is one place they could: it takes the fast path and matches only identifiers that begin with a backslash.

Per-device calls go through `NodeOf`. It currently returns an aliasing `shared_ptr<const DeviceNode>` built from a const local. That copy costs a reference-count increment and decrement on every call. Returning a small pair of the owning set and a raw node pointer lets me move the set out instead. Callers only test the result and use `->`, so `operator bool` and `operator->` cover them. Any caller that dereferences the result another way, or stores it as a shared_ptr, still needs a look. `NodeOf` also starts with `SetOf`, which probably goes through `HandleTable::Find` and its `dynamic_cast`. Marking `DeviceInfoSet` final lets the handle table identify it by its exact type instead.

Errors stay where they were. An invalid set or data record still yields an empty result from the existing checks. An unmatched DevInst still sets ERROR_INVALID_PARAMETER. The `Reserved` fast lookup and the fallback search work unchanged over `Nodes()`.

Tests should cover several enumerators, including lowercase and mixed-case input. For each, the fast path should yield the same nodes in the same order as the old scan. An unknown enumerator should yield an empty set that enumerates cleanly, and a backslash-containing enumerator should still filter correctly. A set should stay usable after the topology is replaced and the old tree is dropped elsewhere. A foreign or closed handle passed as HDEVINFO should still be rejected.